Loading an image currently fails in two different ways depending on what is wrong with it. A bad signature, checksum or child type raises the unit's own "Incorrect serialized format" error. A record that runs past the end of the image, or a child count too large for the bytes left, raises the stream's "Stream read error" instead. A negative child count is quietly accepted as an empty folder. Callers and the fuzz harness must therefore catch a foreign error type. Every malformed image, including truncated ones and negative counts, should be refused with "Incorrect serialized format", and the old tree should be kept.

Right now TMFSImageReader::ReadBytes throws EReadError(SReadError) whenever the requested count exceeds Remaining(). TMFSFolder::ReadFromStream reads a signed int32 count. A negative count is treated as "no children". A positive count that exceeds in.Remaining() / 17 also throws EReadError, so that it matches what the child reads would eventually do. This was intentional, and the header comment on LoadFromString and the fuzz harness both document the split. But it exposes a stream exception type from what is really a format check. The image arrives in memory and is never a stream, so "Stream read error" tells the caller nothing useful.

My plan is to make every refusal path throw EMFSError(SIncorrectFormat). ReadBytes changes its throw. In ReadFromStream the count check becomes count < 0 || count > Remaining()/17, so a negative count is rejected rather than read as an empty folder. I see no legitimate writer that emits a negative count. WriteToStream should be checked to confirm it never does, but if it holds, refusing the value is more honest than tolerating it. The depth check and its error already follow this pattern.

I also need to update other things. The doc comment on LoadFromString should drop the two-error description. The fuzz harness comment should change, and so should its EReadError catch, which is now dead and should go, because any EReadError that escapes is a real bug the fuzzer ought to report. In the test, the separate truncated list and its StreamErrorOf/EXPECT_THROW(EReadError) assertions merge into the main bad list. That list should hold every prefix cut of the good record, the huge file length, the 0xFFFFFFF0 leading length, and the negative count 0xFFFFFFFF. Each case must give "Incorrect serialized format" and must leave \keep.txt in place. The old test asserting that a negative count loads as an empty root goes away.